On the invoice line screen, a quantity or unit price larger than the amount columns can hold is accepted while typing. The error only appears when the row is written, and then in the database server's own words. The screen should refuse such a value plainly as soon as the field is left. It should put the focus back in the field and not repeat the same message for a value it has already refused.

Today, of the quantity and price fields, TFormSzlatet only reacts when the quantity field is left. quantityExited compares the text with quantityOnEnter_ and recomputes the tier price. The price field has no leave step and is not even filtered through eventFilter. lastTetel runs its own max(TETEL) query against the line table. The header screens are moving their invoice rules into a shared InvoiceEntry object that knows the amount limit and the temporary-number workstation. The line form should hold one too: an entry_ opened on number_, whose workstation is taken from the temporary number when number_ <= -1000. lastTetel can then delegate to it.

I'll add a magnitudeAccepted(field, name, leaving) helper. It asks InvoiceEntry::magnitudeRefusal with the field's value and the entry's amountLimit, and treats a database error as a refusal. It shows the message and refocuses the field through a zero-delay timer, so the focus change in progress doesn't undo it. A per-field refusedText_ hash remembers the text last refused, so leaving the field again with the same text stays quiet, while saving the line, which passes leaving=false, always speaks. quantityExited calls it before recomputing the price, and a new priceExited covers the price field. The price edit needs installEventFilter. Tests should pin the single message per typed value and the refocus.